The C++ sources do not follow one consistent layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short functions defined outside a class are squeezed onto one line. Some statements run well past the width used elsewhere, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, and contributors cannot rely on an automatic formatter without churning unrelated lines.

I want the record-file code and the test sources brought into a single automatic style, with no change in behaviour, so that later edits only touch what they mean to touch.

The record-file code works, but its layout is inconsistent. Every free function and member function definition other than the constructor and destructor, including `Fail`, `FailErrno`, `Release`, `Open`, `Close`, `Seek`, `Fill`, `Read`, `Write`, `Position` and `Eof`, puts its opening brace on its own line. The destructor is a one-liner: `RecordFile::~RecordFile() { Release(); }`. Two statements are noticeably wider than the rest of the file: the `::pread` call in `Fill` and the `std::memcpy` in `Read`. The test files have the same mix. Some are `TEST` and `TEST_F` bodies with the brace on the next line, a one-line `PrintTo`, and member helpers like `Cell` and `GuidePath` that overrun the line. Some are long string constants split by hand, and one has `<QEnterEvent>` sitting after `<QFileInfo>`.

The cause is simply that nobody has run a formatter with an agreed configuration over these files. The fix is mechanical. I apply one style everywhere: attached braces for functions, a column limit that is probably around 100 judging by which lines need breaking, sorted includes, and short bodies kept on one line only when they are defined inside a class and fit. That last rule explains the mixed outcome I expect in the tests. `SetUp` and `TearDown` stay on one line inside the fixture. `Cell` and `GuidePath` break because they no longer fit. Out-of-class one-liners such as the `RecordFile` destructor and `PrintTo` get expanded.

I could hand-edit only the worst lines, or pick the brace style the majority of the file already uses (next-line braces). Either way the next automatic run would undo it. Running the tool and accepting its output is the only approach that stays stable. So I reformat whole files rather than cherry-pick, and I resist the urge to "tidy" logic while I'm in there. `Fill`'s read loop, the cache check in `Read`, and the stale-cache handling in `Write` all keep exactly the same statements, just rewrapped.

The edge cases are in tokens the formatter can alter in meaning-adjacent ways. Adjacent string literals get re-split. In the spreadsheet test, `"\x80 10 \x96 \x93" "citazione\x94"` is deliberately two literals, so the hex escape stops before the `c`. The formatter moves the second literal to its own line. That is fine, because the concatenation stays and the escape still terminates correctly. But I should make sure it never merges them into one literal. Reordering `<QEnterEvent>` among the Qt headers is harmless because Qt headers don't depend on inclusion order. Long `QStringLiteral` constants such as `kAskOpen` and `kFailed` keep their exact characters, including the odd `\n\r\n\r` in `kFailed`. Only the line breaks outside the literals move.

Beyond these files, other C++ sources in the project probably need the same pass so the style is uniform. Whatever configuration drives the formatter must live in the repository so everyone gets identical output. That still needs a look at what is already there.

No new test is needed, since behaviour must not change. The existing suites are what pin that down: the record-file tests, the spreadsheet export tests (exact byte output, the 3000-row file, a failed export leaving the old file intact) and the help-window tests should all build and pass unchanged. A useful addition is a check that the formatter reports no differences on the tree, so the layout doesn't drift again.